When the server receives SIGTERM during a rolling deploy behind a load balancer, it stops abruptly. Requests that are half-read or half-answered are cut off, and idle keep-alive clients see errors. I want a graceful shutdown. After a configurable grace (--drain-grace), the server should refuse new connections so the balancer tries another instance. It should close idle keep-alive connections cleanly, answer every request already under way in full and then close that connection, and exit once nothing is left or a time limit passes. The balancer's frequent /health checks should also stay out of the request log.

Right now EventServer::run only returns through stop(). Nothing lets the event loop finish the work it holds and then end on its own. Shared tracks the open connections per address and the bytes they have buffered. It has no list of the connections themselves, so the server cannot reach each one to tell it a shutdown has begun. The acceptors also keep taking sockets until the loop is torn down.

I'll add EventServer::drain(limit). It posts onto the io_context so all of its work runs on the loop thread, which is the only place connection state is touched. Inside, it first checks a draining flag so a second call does nothing. It then closes every listener's acceptor, so queued and new connections are refused rather than accepted and dropped. Next it tells each open connection to drain. If nothing is open at that point it stops io at once. Otherwise it arms a timer for the limit, and when the timer fires it stops io whatever is left. The usual end comes from the other side: the Connection destructor, once draining is set and the last connection is gone, calls io.stop(), and run() returns.

To reach the connections, Shared gets an unordered_set of Connection pointers. The constructor inserts into it and the destructor erases from it. I'd rather have the connections register themselves than keep weak handles from the accept path. The handlers already own the connections, and the destructor is the one place that is certain to run. The set has to be copied before the loop over it, because telling an idle connection to drain ends it, and that erases it from the set while the loop is still walking it.

A connection's own drain() has two cases. If it sits in Phase::Reading and has not read anything yet (that is what everRead_ probably marks), it is an idle keep-alive and ends now. Anything else is under way, so it only sets closeAfter_ and finishes its answer before closing. There is also a gap: a request that arrives and is answered after the drain began. To cover it, the respond path also sets closeAfter_ whenever server_.draining is true, so no connection is kept alive past its answer once a drain is running.

Separately, a balancer polls /health constantly and those lines would flood the log. The answer type gets a quiet flag, and the access-log line is skipped when it is set. The handler that serves /health, the 503 it returns during the grace, and the SIGTERM wiring with --drain-grace live elsewhere and still need a look to make sure they call drain with a sensible limit.

The tests should pin down three things. First, /health answers 200 without a login on both the remote-call and back-office ports, and other paths or verbs on that route are not let through the same way. Second, those checks leave no "/health 200" line in the output. Third, after SIGTERM, /health turns 503 while connections are still accepted; after the grace a held idle connection is closed cleanly; a partly sent request, once completed, gets a whole answer and then the connection closes; and the process exits cleanly.